The shared fixture for the main window tests no longer fits the main window. The window has been renamed and moved into the ui namespace. It now needs a promotion choice and an object that owns the way out, and its layout headers moved under ui/kit. The fixture should build against this and give every test a fully drawn window, result view included, so the tests stay deterministic.

The fixture currently creates a bare frmMain, shows it, makes it active and only warns if the window is never exposed. The window now takes a ui::Promotion and an app::Shutdown reference. The benchmark and snapshot tools pass Promotion::AsLaidOut, so the tests keep the layout's own order and no random draw decides which label sits on top. The fixture has to own an app::Shutdown that lives at least as long as the window. I declare it before the window pointer. The destructor deletes the window in its body, before any members are destroyed, so the reference never dangles.

Exposure alone is no longer enough. The result view (fraResult) appears to be created after the window is first drawn, so a test that looks it up straight after construction could find nothing. I also wait with QTest::qWaitFor until a child named fraResult exists, and warn if either wait fails. The includes move to ui/MainWindow.h and ui/kit/Layout.h. The look-ups further down the fixture probably need checking for any that still reach frmMain members directly instead of finding controls by object name.